Keyword-name tuples for calls into Python are built lazily, in function-local statics scattered across subsystems. Each call site has to remember a null check. I want them to come from one central, declared set of names that every call site shares, with no per-site allocation failure path.

Right now `warp` keeps a function-local static built by `make_kwnames({"flags"})` and returns false if that came back null. The same pattern shows up elsewhere, for example the target/args/daemon tuple in the sound thread helper. Each site therefore carries its own lazy initialisation and its own failure branch. The namespace header is also dropping `make_kwnames` and picking up `pyapi/names.hpp`. So I will switch `warp` to `KV_KW(flags)`, which parallels `KV_STR`, and drop the null check. A central table means one spelling per keyword set, and any allocation failure is probably handled once at start-up rather than mid-call. Keeping the old helper alongside would leave two mechanisms in place.

The `flags` entry has to exist in the names table. The other lines of `warp` (the warpPerspective lookup and the `INTER_LINEAR` lookup) stay as they are. Any remaining `make_kwnames` callers need a search. I should check that `KV_KW` really yields a non-null tuple whenever `warp` runs. A test should confirm that `warp` still passes `flags=cv2.INTER_LINEAR` as a keyword and that its output is unchanged.